The dependency extractor misreads table names when the part after the schema dot spells a keyword it otherwise reacts to, such as dbo.Next, dbo.Value, hr.Type or dbo.Open. These tables get dropped from the extracted list or confuse what follows. Such words after a dot should be treated as ordinary name parts, for both SQL Server and Oracle extraction.

Today LastTokenHandler looks up the last word's info. If the word is known and FRunHandlers is set, it returns the handler for that keyword. Nothing checks what came just before, so the "Value" in dbo.Value triggers the same handler as a bare VALUE keyword. That probably derails name collection, and the table drops out of Tables(). The cleanest fix is at that one lookup point: if FPrevTokenValue is a dot, return nullptr so no keyword handler runs and the word stays part of the dotted name. I'd rather do that than add exceptions inside each keyword's handler, because any keyword can appear there, and one early check covers all of them and both dialects, assuming both go through LastTokenHandler. I still need to confirm that nothing relies on a handler firing right after a dot.

A test should loop over words that act as keywords elsewhere (Next, Open, Value, Fetch, Begin, Loop, Type, Count). Each word sits in a SQL Server query joined against dbo.T and in an Oracle comma-join against hr.t. The test checks that both tables come back, in the joined order the list gives.